When the program is installed into a prefix its user can write to, such as a root install or a DESTDIR staging tree, it treats its bin folder like a build folder. It then writes settings beside its binaries and reads profiles from there, not from the installed share folder. An installed copy should always read profiles from share/quobo and keep settings in the user's configuration folder.

Today ForProgram first checks whether programDir is writable. If it is, it returns both SettingsDir and DataDir set to the program folder, so the share folder is never consulted. Only when the folder is read-only does it move settings under GenericConfigLocation/quobo. In that case it also picks ../share/quobo as DataDir, and only if that folder exists. Writability is the wrong signal for "installed". A better signal is whether the share folder actually holds our profile file, kMovFlvEdition.FormatFileName. I test for that file rather than for the bare folder because a stray empty share/quobo should not change anything.

So I compute the cleaned shared path first and decide installed from the profile file. DataDir becomes shared when installed. Settings go to the configuration folder whenever the program is installed or its folder is not writable. The header comment on ForProgram needs rewording to match. A test should point XDG_CONFIG_HOME at a temporary folder and build both a plain writable build folder and a usr/bin plus usr/share/quobo tree that holds the ini. The build folder keeps both paths beside the program. The installed copy reads from share, puts settings under config/quobo, and that folder gets created.